The LV2 port description generator singles out the analyser slope by a hard-coded row number, so it can get out of step with the shared parameter table. Slope must keep its "dB/oct" unit, and every other decibel port must stay "units:db", even if the rows are renumbered or reordered.

Today unitOf looks up the row in controlTable and returns "units:hz" for frequency rows. It returns nothing for rows that are neither frequency nor decibels. For decibel rows it checks the row against a local kSlopeRow, fixed at 5, and returns the custom decibels-per-octave unit if it matches, or "units:db" otherwise. That 5 is a second copy of knowledge the parameter table owns. If the table changes, slope would silently lose its unit, or some other decibel port would be labelled dB/oct.

The shared parameter definitions are moving to named constants. Presets now end their lists with kNoParameter rather than -1, and tests that need plain integers or -1 use int32_t instead of ParamId. So I am dropping the local constant and comparing against kSlopeParameter, keeping its comment at the point of use. I still need to confirm that kSlopeParameter is the slope row. A test should check that the port whose symbol is "analyser_slope" gets dB/oct and that no other decibel port does.